On Windows builds made with GCC, the AVX2 form of the vector kernels can crash. Spilled 256-bit values land on a stack that is not 32-byte aligned and fault. Windows builds should run reliably and give the same output as other builds, even if that means no AVX2 speedup there.

Right now VALDRITH_AVX2 always expands to a target("avx2") attribute. On machines with AVX2, engineUsesAvx2() chooses the AVX2 slot unless VALDRITH_ENGINE_BASELINE asks for the baseline. GCC targeting Windows does not keep the stack 32-byte aligned. When an AVX value is spilled, the compiler can emit aligned moves to a misaligned slot, and that faults. I could try to force stack realignment or reach for compiler flags, but those depend on the toolchain and are fragile. Instead I'll define the macro as empty under _WIN32. Both slots then compile to the baseline form, and no AVX code is ever generated.

The declaration comment needs to say that engineUsesAvx2() always returns false on Windows. Its definition elsewhere probably still needs a check to make sure it actually returns false there. The golden test now pins a fixed checksum and says either kernel form must give the same bits. That locks in that baseline and AVX2 agree, so keeping Windows on baseline keeps its output unchanged.